In the editor windows, pressing Alt with a button's access key only shows the button as pressed; its click comes later. It should click the button once, at once, like a mouse click. A field being left then gets checked first, and the button acts only on an accepted value.

Today the keyboard test for the buttons outside the tab pages expects the access key to leave the button down. It checks `isDown()` and then resets it with `setDown(false)`, on the idea that the click follows once the press has been shown. That delay is the problem. While the click is pending, the order between the field's end-of-editing check and the button's action is unclear. Leaving a key or address field by Alt+S then differs from clicking "Salva", and the press might even be counted twice.

I am making the access-key handling, probably in the keyboard code, emit the click at once and only once. The test can then stop looking at the down state. It counts `clicked` emissions through a connection scoped to the button and expects exactly 1 right after `Premi` returns. Each button is already enabled first. The connection is dropped before the next button so counts do not leak across the loop. The unique-key and count-of-8 checks stay as they are.